Rendering a large device tree with PrintTree, and printing node details, takes far too long. Each node's child and associate sets are copied, and its detail text is built from scratch and then rescanned byte by byte. The output must stay exactly the same, including the flash nodes' log text and the escaping of unprintable bytes, but it should be much cheaper to produce.

Today GetChildren and GetAssociates return DeviceSet by value, so every walk over the tree copies each node's sets. RenderTree probably calls PrintDetails once per node, which allocates and reserves a new string every time and runs MakePrintable over it. I will return the sets by const reference. They only change while a builder rebuilds the tree, but I still need to check every caller to make sure none of them modifies a set while iterating the one it got back. I will also give RenderTree one shared details buffer, filled through a protected virtual AppendDetails. PrintDetails then becomes a thin wrapper around it.

Because FlashDeviceBase appends its log text in its own PrintDetails override, it needs a matching AppendDetails override. Otherwise the tree rendering would drop that log text. The printable pass must start from the point where this node's text begins, so that earlier text is not rescanned. Tests should compare the old and new output for trees that include flash logs, tabs, 0x7F, high bytes and runs of unprintable bytes at various offsets.